Two behaviours are only tested in one narrow setup. Importing from standard input, where input ending mid-fleck must keep the rest of that fleck and later flecks, and where too much input must fail, runs in a separate test with the default compressor and no encryption. The same is true of the sparse-export check. The check that a detached child stores only what differs from its parent sits in its own standalone test. These paths should be covered for every compressor, with and without encryption, and in the chain scenario where children are really used, without repeating setup in separate tests.

Today the round-trip test is parameterised over the compressors null, lz4, lz4hc, zlib-6 and lzma-1, and over encryption on or off. It imports an image into a 1 MiB disk, exports it, checks the bytes and the zero tail, checks a ranged export, and checks the info output. Separately, ImportTest builds its own 2M disk with 16K flecks and no environment. It tests standard-input import, that the exported file is sparse, and that oversized standard input fails. Because it passes an empty environment, it only ever exercises the default compressor with no encryption. The chunked standard-input path and a fleck left half-overwritten are exactly where compression and encryption could go wrong, so that coverage is too thin.

I want to fold those checks into the round-trip test so they run under every parameter. The sparseness check fits right after the existing export to path("out"). I stat the file and require st_blocks times 512 to be below half of out.size(), with a "not sparse" message. After the info checks, I import makeImage(8, 3 * kFleck + 100) from "-" with two threads and the test's env. I then expect exported("disk", image.size(), env) to equal part followed by image.substr(part.size()). That relies on image being at least that long, which the earlier assertions suggest but which I should confirm against how image is built. For the overflow case I size the input from the disk, at (1 << 20) + 1 bytes, and expect status 1 with the disk path prefix and "larger than the disk". Standard input has no size to check up front, so the failure has to come where the data passes the end.

For the child case, IncrementalTest.ChildStoresOnlyWhatDiffersFromItsParent sets up its own parent and detached child. The chain test already creates a detached overlay over a snapshot and imports into it, but it uses a plain non-incremental import of "third" and only checks the result. I would rather make that step the real check. The overlay imports path("changed") with --incremental, and its stored fleck files must be exactly flecks 0, 2, 4, 5 and 9. Among them, fleck 2 must be a record of zeros over parent data and fleck 4 must be data over the parent's zeros. Then the overlay is imported back to original with --incremental and must export as original. Meanwhile the snapshot's files and content must stay untouched, which the test already asserts afterwards.

That only works if the chain test writes a "changed" image earlier whose differences from original land on those flecks, in those shapes. I need to check that part of the test, and probably adjust or add the image it writes there. I also need to confirm whether "third" is still used elsewhere once this import no longer reads it.

The comparison uses a std::set of the keys from fleckFiles, so the test needs <set> included if it is not already. The standalone ImportTest alias and the old child test go away because their checks now live in the two larger tests. The other IncrementalTest case stays as it is.

Edge cases worth pinning down follow from the above. The standard-input write must end mid-fleck, so it has to merge with existing data rather than zero-fill the tail. Two threads must not reorder the chunks. Sparseness must hold whatever compressor is used. An incremental child must skip storing zeros where the parent already has zeros, but must record zeros where the parent has data.